Deleting an alert leaves its leftovers behind. The products it already announced and its check history stay in memory and in the data files. Deleting an alert should remove everything it brought, while the built-in lists in the alert tree stay.

Today the store-window test deletes the only alert through the context menu (`DeleteAlert1`) and then expects `form->Tree` to be completely empty. That expectation is too blunt. The tree also holds built-in lists, and deleting a user's alert must not take those away. I now want deletion to clear out what belongs to the alert: its "Books" group, its entries in `SeenProducts` and `Checks`, and their lines in the seen-items and alert-checks files. Everything else should be left alone.

The store-window test should therefore check that `FindGroup("Books")` returns null and that `groupCount()` is 2, meaning the two remaining groups are the built-in lists. It should keep the existing checks that `Definitions` is empty and that the keywords and item-types files are written empty. The fetch test covers the forgetting itself. It looks up the alert's key, checks that `SeenProducts` holds 9 items for it, deletes the alert, and then confirms that the seen list is empty, that the key has no entry in `Checks`, and that neither saved file still mentions "many".